The recurrent-data error tests build their input deck from a long hand-typed copy of a three-phase static section (simulator, units, fluid properties, rel-perm tables, grid cards) kept inside the test file. That copy can drift from the clean three-phase deck the other tests share, and any change to the deck format has to be made in two places. I want these tests to start from the shared clean deck, keep the same deliberate header error and single "TIME 0.0" first block, then append each test's recurrent lines. The run should still end after the error pass with exit code 1.

Today `run()` joins three parts into one deck string: the constant `STATIC_PART`, a one-line block "TIME 0.0", and the caller's recurrent lines, each ending in "\r\n". `STATIC_PART` is a private re-typing of a full KOVRA three-phase header and grid, with "UNITS FOO" as the planted header error that forces the run to stop after the error pass. Nothing ties it to the shared clean deck. If that deck's format or required cards change, this copy goes stale without anyone noticing, and the tests could fail for reasons that have nothing to do with recurrent-data errors.

So I will drop `STATIC_PART` and take the text from `kt::shared_deck("clean_3phase.deck")`, then reshape it with `kt::replace_card`. I set UNITS to "UNITS FOO" so the same header error stays in place. I blank the STOP card so the appended lines aren't left after the end of the deck. I set TIME to "TIME 0.0" so the first block still ends the grid section the way the driver's decks do. I prefer this to keeping the constant and checking it against the shared file, because the shared deck is then the only copy. I still need to check that `replace_card` on TIME leaves one first block and cuts the later recurrent cards of the clean deck, since the fixture comment depends on that. If it only rewrites one line, later TIME blocks would change what the appended lines follow.

Line endings become "\n" for the appended lines. Mixing "\r\n" onto a deck that probably uses plain newlines would be inconsistent. The tests were not checking CRLF handling anyway. The new fixture comment must describe the deck as the clean three-phase deck with the header error. I also need to check that the shared deck declares a simulator type that makes the same map items valid or invalid. `mapsrecur` now gets that check from `ITMVAL(item, 2, simtype)`, so the expected MAPSRECUR messages depend on the simulator type.

What the tests must keep pinning: `dir.run()` returns 1, and the records read from CASE.DBG still carry the same error head and warning texts (`ERROR_HEAD`, `WARNING51`, `WARNING52`) for the same recurrent inputs. That way switching to the shared deck leaves every existing expectation unchanged.